The service's pipe server can't do any work on behalf of a connected client using that client's own rights; it can only act as itself. Callers, probably the new report channel, need a way to run work as the client and then return to the service's rights.

Today the server side of the pipe holds its handle in `Impl` and only offers lifecycle operations such as `Disconnect`. There is no way to run work under the client's identity. I plan to add a member that takes a callback: it impersonates the pipe client, runs the work, reverts, and returns the work's result. I prefer this to separate impersonate and revert calls because every caller then gets the revert paired with the impersonation. If the pipe is not open, it returns `kPipeNotConnected`. Windows reports `ERROR_CANNOT_IMPERSONATE` from `ImpersonateNamedPipeClient` when nothing has been read from the client yet, so I map that to `kPipeNotConnected` as well. Other errors pass through unchanged.

The hard case is `RevertToSelf` failing. The thread would keep the client's token and could go on serving others with it. So I end the thread with `ExitThread(ERROR_ACCESS_DENIED)` rather than return. The report channel's calls into this still need wiring and a look.

Tests should cover these points:
- With no pipe, the result is `kPipeNotConnected`.
- A client that is connected but has sent nothing gives `kPipeNotConnected`.
- The callback's return value comes back unchanged.
- After the call, the thread runs under the service's own token again.